Reading the saved configuration can hang when a FIFO sits where the config file should be. A folder or device there is also treated as a present file. Such entries should count as no configuration, and startup should never block on reading it.

Today ReadConfig checks std::filesystem::exists and then opens the path with an ifstream, reading up to kConfigSize bytes. Opening a FIFO blocks until a writer appears. A directory or device passes the exists check, so it yields a zero or garbage record and returns true. The curve-file reader already does most of this with open, fstat, a regular-file check and a size cap, though its plain open still blocks on a FIFO. I'd rather move that logic into a shared ReadRegularFile helper than copy a second open/fstat sequence here. The helper's faults keep distinct meanings: Missing and NotRegular return false, and other failures still decode an empty record and return true.

The helper needs a size cap, so I'm setting one for config files. A file larger than that cap now reads as an empty record, where the old code decoded its first 312 bytes. The header comment must state this. The ReadConfig comment also needs to say that a non-regular file counts as absent. A test should plant a FIFO, a folder and a symlink to /dev/zero where the config file goes. It should check that each returns false without blocking. An oversized regular file should give zeros.